Labels in this dialog are built by hand: each one is constructed, then placed with a separate call. Other dialogs are moving to the shared form helpers. This one should build its coloured captions the same way, and it should drop the timer include it no longer needs.

Right now colouredLabel creates a QLabel with the text and parent. It sets the object name, and then calls place(l, left, 120, 480, 195), which converts the twips to pixels through tw. Only after that does it apply the optional colour to the palette when colour >= 0. The shared makeLabel in widgets/FormHelpers.h takes the parent, the text and a QRect in one call. I can pass QRect(tw(left), tw(120), tw(480), tw(195)), so the geometry comes out the same pixel for pixel. The object-name and palette steps stay as they are.

The QTimer include seems to have no remaining use here, so I remove it. I still need to grep for any leftover QTimer reference before it goes. A test should check three things: that each coloured label keeps its object name and geometry, that it keeps its text, and that the palette colour is applied only when colour is non-negative.